When I print the table and the printer cannot be started, nothing happens and nothing is said. This happens, for example, when "Print to File" points at a PDF in a folder that does not exist. The user assumes the table was printed. I want a clear error message saying the table could not be printed. A successful print should still finish quietly. Also, the dialog should offer printing to a PDF file, because on a machine without a printer that is the only way to print.

PrintTable runs the print dialog. If the user accepts, it puts up a CWaitCursor and calls PrintTableOn, then ShowConnectionStatus. Whatever PrintTableOn returns is dropped, so a printer that fails to begin is passed over in silence. I'll capture its result as a bool. When it is false, I'll show an error through Prompts().Message using a new string resource for "Unable to print the table: …", with an Ok button and an Error icon. The wait cursor goes in its own scope so it is gone before the error box appears and doesn't sit over the message. ShowConnectionStatus still runs afterwards in both cases.

The real dialog currently turns PrintToFile off, so a user could never pick a PDF file. I'll turn it on and update the seam comment to say that PDF output and selection-only printing are offered and page ranges are not. The test uses ScriptedPrompts and a PdfPrintDialog whose path is in a missing folder. It should pin down exactly one message that starts with "Unable to print the table", the Error icon, and the status text going back to "Offline". Then, with a valid path, a second print adds no message and the PDF file exists.